The status bar keeps its own numbering of its five parts, and the window host separately names the same statuses. The two lists are kept in step only by a compile-time check in the bar's source, and callers pass bare ints, so any int is accepted as a part. I want the status bar addressed by the host's own status names. That way a caller cannot name a part that does not exist, and the two lists cannot drift apart.

Right now StatusBar declares kParts = 5 and an unscoped enum Part with kLink through kProfile. SetPart and PartText take a plain int. A static_assert in the .cpp checks that each constant equals the matching WindowHost::Status value. So there are two definitions of the same order, and an int parameter that lets anything through. I could keep the enum and tighten the signatures to take Part. But that still leaves the duplicate that the static_assert exists to guard. The simpler route is to make Part an alias of WindowHost::Status in the header, derive kParts as int(Part::Profile) + 1, and drop both the static_assert and the WindowHost.h include from the .cpp, since the header now pulls it in. That derivation assumes Profile is the last status. It is worth a comment-level note, and a look at WindowHost::Status to confirm nothing follows it.

The constructor loop still iterates over int, because it indexes parts_ and kShare. Each index is converted with Part(i) to decide which part is the port (elided) and which are version and range (never cut). Because Status is presumably a scoped enum, the old kPort/kVersion comparisons no longer compile and must use Part::Port and so on. At() with std::size_t(part) keeps the bounds check. Callers change too: tests that used StatusBar::kPort and similar now pass WindowHost::Status::Port into StatusText. Probably StatusText on the window also needs to take the enum, which I still need to check. The existing startup and running-window tests on port and link texts cover the new signatures.